The flat mysql_* interface names its session and result handle types MySQLHandle and MySQLResultHandle. The drivers' headers use those same names for their opaque handles, so a single source file cannot include both. The flat handles need names of their own, so that both headers can be used in one file.

The flat header aliases MySQLHandle to TViVURIzodorClient* and MySQLResultHandle to TViVURIzodorResult*. The drivers use the same two names for their own opaque handles. Because the pointee types differ, any translation unit that pulls in both headers gets conflicting aliases. Hiding one alias inside a namespace or an include guard would only shift the clash elsewhere. Renaming the flat aliases to ViVURIzodorHandle and ViVURIzodorResultHandle is direct and matches the existing TViVURIzodor* type names. I'll add a comment explaining why the names differ, so nobody folds them back together.

Every declaration in the flat header has to switch over. That covers mysql_init, mysql_options, mysql_real_connect, mysql_use_result and the rest. Every user also has to switch, including the differential test's Ours helper and its h_ member, the flat tests, and the scripted results tests' Session. The definitions in the implementation file and any other callers still need a look. The types behind the handles stay the same, so behaviour does not change. The existing tests should compile and pass as before. A translation unit that includes both headers would probably pin down the fix.